The analysis CSV export writes each question's text, hint and answer raw from the bank, with emphasis marks, forced-break codes, unset word groups and choice markup. A pupil's printed sheet never shows these. The CSV should show each question the way a sheet sets it, in plain text, so the table matches what teachers printed.

Right now AnalysisCsvBytes copies q.question.QuestionText, Hint and Answer straight into the table. A word-order question therefore shows its raw grouping markup, and a choices question shows its raw choice list rather than labelled choices. "@...@" emphasis and the forced-break code are written out literally. Hints like "*", which the sheet prints as nothing, appear too. An analysis covers many sheets, so no single sheet key fits. I want one fixed key that is the same everywhere, the one the export code already uses privately. So I'll move it next to OnSheet as FixedOrderKey and reuse it.

Rather than stripping markup in the CSV code, I'll put a PlainOnSheet helper in QuestionDisplay. It runs OnSheet, drops a hint the sheet wouldn't print, expands forced breaks, and takes the PlainText of each display line. That keeps CSV cells in step with what prints. A test should pin the case where "I @have@\/lived." with hint "*" becomes "I have lived.", an empty hint, and "have".